A named file that reports length 0 but produces bytes when read, such as those under /proc and /sys, is taken for an empty file today, so searching it finds nothing. Such files should be read to their end. Separately, a deep directory walk needs to open files whose full path is longer than the system accepts.

Right now SearchedFile::open takes a full path, opens it with OpenRegularFileForReading, and keeps the length it finds at open. A /proc file reports length 0, so it is treated as holding nothing. I don't want to special-case /proc or /sys paths. When the length is 0, I read one byte. If a byte comes back, I switch the file to stream mode and keep that byte for the first read(). If none does, the file really is empty. length() stays 0 either way, and a new isEmpty() separates the two cases. The probe goes at the end of open, both here and in the Windows open, and close() has to reset the saved byte.

For the deep walk, open becomes a thin wrapper around an openInFolder(folderFd, name) that passes the folder to an openat-based OpenRegularFileForReading. Plain open uses AT_FDCWD. The test should read /proc/version in pieces of 1, 2 and 4096 bytes, so the saved byte is handed back correctly whatever size the first read asks for.